Exported songbooks are rendered with whatever style fonts happen to be current, and at a fixed resolution instead of the one the fonts were loaded for. Export should render in an explicitly given style, including its pixels per inch, so that each exported line carries the font size the user stored.

Today ExportSongs takes only the artists, the arguments and the output stream. Its Save helper builds a default TRichDocument and calls RenderArtist or RenderSong, which pick up the current style fonts implicitly. Sizes are converted to heights through the pixels per inch. If fonts are loaded for one screen but the document assumes another resolution, the twips written into the Rich Text drift from the stored point size. The fix is to make the style an explicit argument. ExportSongs takes a const TRenderStyle&, declared in render/styleslots.h, and passes it down through ExportAll and Save. Save then constructs the document with style.PixelsPerInch and hands the style to the renderer.

I prefer this to having each render function reach for global fonts. The caller knows which fonts and which resolution it loaded, and passing them in keeps the renderer testable. The render functions, ApplyStyleSlot and every Render overload therefore each gain the style parameter. The songbook tool's caller still needs a look, since it must now build a style and pass it. Tests should check that a tab line stored at 8 points comes out as 160 twips at 96, 120 and 144 pixels per inch. They should also check that stored sizes out of range are clamped to a size every reader accepts: values of 0 or less fall back to the slot's own size, and large values cap at 1638.